In the step's walk over the ants, every ant heading home pays for a float division through StepToward to decide whether its next step goes along x or along y. Meandering ants already take their direction from a precomputed per-offset table entry that the walk looks up anyway. Returning ants should get the same treatment so the walk avoids the per-ant division. Behaviour must not change: for any nest position, offset and random draw, a returning ant stepped by the walk has to end up exactly where ReturnHome alone would put it, with the same role.

Right now Walk sends every ant whose role is not handled earlier in its switch to ReturnHome. ReturnHome checks ArrivedHome, and if the ant is not home it calls StepToward. StepToward computes px = |dx| / (|dx| + |dy|), draws RandomUnit, and steps along x when the draw is below px. The meander path already reads a per-offset MeanderCuts entry from meanderTable, which holds three cumulative draw counts and one field that is currently always zero. So the returning step waits on a division that depends only on the ant's offset from the nest, and a table keyed by that offset already exists with a free slot.

My plan is to use that free slot to store a homeward count: the number of raw draws whose unit value is below |dx| / (|dx| + |dy|), computed with the same float expression StepToward uses and passed through DrawsBelow like the other cuts. The returning path in the walk then compares random->Next() against that count and gets the same axis decision from the same single draw. MeanderCutsOf needs dx and dy to fill the field, so RefreshMeanderTable and the out-of-grid fallback in MeanderCutsAt have to pass them. On the nest itself 0/0 gives NaN. DrawsBelow should give no draws for that, and ArrivedHome probably returns before the entry is ever read.

I don't want to fold the table into ReturnHome itself. ReturnHome has callers outside the walk, and the table only lines up when the home lies in the grid (the kHomeInGrid case). So I'll turn the body into a ReturnStep<kCovered> template with a tableOrigin argument, the same pattern MeanderInline uses. ReturnHome becomes ReturnStep<false>. StepToward's step arithmetic moves into a static StepAlong that takes alongX, so both the covered and uncovered paths build the same next point. The trail deposit for ReturnClearingTrail and the MoveAnt call stay as they are.

The risk is a count that is off by one against RandomUnit's comparison, or an indexing slip with tableOrigin. A test has to compare the two paths directly. For nests in the middle, in a corner and on an edge, and for offsets along each axis, on the diagonals, in each quadrant and far enough to fall outside the world, I'll place one ant and set the next draw. I'll step it once through the walk and once through ReturnHome on a twin colony with the same stepCount. The draws should include count−1, count and count+1, 0, kMax, and a stride across the range. Both returning roles are covered. Position and role must match exactly. Offsets that land outside the world get skipped, and a lower bound on the number of cases checked keeps the skipping from hiding coverage.

Setting reproduction, death and foodPerAnt to zero keeps Step from doing anything besides moving the one ant. Each iteration re-seats the ant through Vacate and Seat, so the occupancy grid stays consistent between runs.